Matching a device against CONTAINS_ALL subscriptions costs far too much when one monitor has many overlapping sets: for example, one monitor with a clause for every pair of the device's tags. Once that monitor is found, the lookup should barely need to look further. Today it still examines a large part of the trie that can no longer add anything. Matching should stop paying for subtrees whose monitors are all known, and should stop promptly once the caller's limit on how many monitors to name is reached. The results must stay the same.

Today `ContainsAllSubscriptions::Lookup` keeps a stack of visits. Each popped node is checked with `all_found`, its subscribers are added, and then every child that matches a remaining value is pushed at once. This uses a `lower_bound` over the values when the node has no more children than values left, and a `find` per value otherwise. The traversal is depth first, so one child's subtree is finished before its siblings are popped. But the siblings are already looked up and sitting on the stack. Each of them is still popped, counted in `matched->visits`, and only then dropped by `all_found`.

Take one monitor with every pair of T tags. The root has a child for nearly every tag, and those children have children of their own. All of them get pushed before the first depth-two set names the monitor. Everything pushed after that is dead work, roughly proportional to T per level. There is a second cost: `all_found` walks the node's whole `monitors_below` from the start each time it is called. That is fine while each node is checked once, but it won't be once I check more often.

So I want lazy expansion. A frame holds its node plus a cursor, and each step yields only the next matching child. Between children I re-ask whether everything below the frame is already found, and pop the frame as soon as it is. The two existing strategies become resumable. The sorted case becomes a merge walk over `children` and the values, both ascending, advancing whichever side is smaller. The other case is a per-value `find` that resumes at the saved value index. I choose between them once, when the frame is entered, using the same fewer-of-the-two rule as today.

Because `all_found` now runs once per child step, each frame keeps an iterator into `monitors_below` that only moves forward past found monitors. This works because `found` only grows. The size shortcut, no check while fewer monitors are found than lie below, stays. With that, a frame's checks cost its monitors once in total.

Some details need care. A frame is pushed only if its node has children, and a node whose subtree is already all found on entry is not pushed at all. The reference to `stack.back()` must not be used after `enter` pushes, since that can reallocate; the loop only touches it before that. The `monitors_below` iterators rely on the trie being unmodified during a const lookup. `done()` is now tested before every child step, so a caller's limit cuts the walk short without any pending siblings already looked up. The match structure is moving from `first_only` to a `limit` counted in named monitors. So the `Lookup` header comment has to describe "stops once matched->done()" rather than "only the first set found". The NOT_EQUALS collector and other users of `first_only` also need a look.

Tests should pin down that the matched monitors are identical to the eager traversal's across random trees and value sets, including both child-selection modes and empty values. They should check that for the pairs case `visits` stays small rather than growing with T, and that a limit stops the lookup early. The pairs benchmark with 45 and 450 tags, expecting exactly one matched monitor, should show the difference.